Removing a file association leaves the program still the default handler in mimeapps.list if the file was written with Windows line endings. Each line then ends in "\r", so neither the "[Default Applications]" header nor the program's entry matches. An empty MIME type is also not rejected. The line-dropping logic is buried in the file I/O, so none of this can be tested. The entry should go away whatever the line endings, while every other line stays byte for byte.

Today DropDefault reads mimeapps.list and walks it line by line. It tracks whether it is inside "[Default Applications]" and skips the line whose first value before ';' matches Id under SameText and Trim. If anything was skipped, it rewrites the file with AtomicWriteFile. The header check compares the raw line, so a trailing '\r' breaks it, and with it the key check, which only looks inside that section. With an empty Mime the key is just "=", and that guard is missing. The key string is also rebuilt for every line.

I'll move the text work into a free function, DropDefaultFromText. It takes the text, Mime and Id, fills Out, and says whether a line was dropped. DropDefault keeps only the reading and the conditional write. I'll also declare the function in the header, beside AssociationDesktopId, so tests can feed it strings. That matches how XdgUserDir is being split into UserDirFromText in the same effort. The function works on string_view. It strips a trailing '\r' only for the comparisons. Lines that are kept go out as they came, '\r' included, each followed by '\n'. So only the dropped line changes the file, apart from a final newline being added when the input lacked one, as before. I'll skip matching entirely when Mime is empty, and build the key once.

Tests should pin down several cases. A CRLF file loses only the matching entry. Entries in other sections, or whose first id differs, survive. An empty Mime changes nothing. The function returns false when no line matches.